The storage code still mixes German column words such as Stelle, Fach, Seit, Frage and Antwort into its C++ identifiers. It also sits in a namespace that does not show it belongs to the store layer. That makes the schema and store code harder to read for anyone who does not know the old German names, and it blurs which layer owns what. The wanted outcome is English identifiers throughout and the schema code placed under the store's namespace. The SQL itself, with its table, column, index and trigger names, stays untouched so existing files keep working.

The schema file lives in tarlivo::schema. Its C++ names echo the German SQL columns: kPositionStelleIndex for the index on tblPosition's Stelle column, kFillSeit for the statement that fills tblFachSeit when upgrading to version 4, and the allowSharedStelle parameter of checkInvariants. That parameter skips the check whose description mentions "queue places". The surrounding store code does the same with fields like frage, antwort, fach and seit. Meanwhile the comments already speak of queue places, compartments and when a card came into its compartment, so the names and the prose disagree.

I'm renaming only the C++ side. The constant becomes kPositionQueuePlaceIndex, kFillSeit becomes kFillEnteredAt, and allowSharedStelle becomes allowSharedQueuePlace. The namespace moves to tarlivo::store::schema, which matches the store code moving into tarlivo::store. The SQL text does not change at all. The index is still created as ixPositionStelle on tblPosition (Stelle), and the insert into tblFachSeit keeps its columns. Renaming anything inside the SQL would change what a file on disk contains and would need an upgrade step, which is a different job from a readability rename. The lookup in checkInvariants still uses std::strstr on "queue places", so renaming the parameter does not change which check gets skipped.

Other files move with this one. The schema header declares the same namespace and the renamed checkInvariants parameter, and Store::checkInvariants passes allowSharedQueuePlace through to schema::checkInvariants. Inside tarlivo::store the unqualified call to schema::checkInvariants should resolve to tarlivo::store::schema. Any code outside the store that names tarlivo::schema or tarlivo::Store directly will need updating; I still need to search for those call sites, including tests and tools. Struct fields such as CardText::question and BulkCard::enteredAt, and enum values such as CardOrder::Question, also change in the store header, so every user of those needs the same treatment. Some comments still say "Fach", like the one on CardOrder, and are probably worth a follow-up pass.

On edge cases, behaviour should be identical. upgradeFrom still runs the version 4 fill only when version is above 0, and it still creates the Stelle index between the queue index and the insert trigger. The comment there relies on that order, so I keep it.

For tests, the existing suite should pass with nothing changed except names. An upgrade from version 0 and from an old file should give the same schema, with the index still named ixPositionStelle. checkInvariants with allowSharedQueuePlace set should still leave out only the queue-places check.